Adding a concert from the concert table to a list never checks how big the list already is. It can push a list past the most records a list may hold, and such a list saves but can never be opened again. Adding should refuse at the limit and tell the user why.

Today AddConcertToList returns false only when the table row is out of range, that is below 1 or past rows.size(). Otherwise it appends a record whatever the list's size. The list-file code now has a shared check, RoomForRecords, which takes the current count, the number to add and a limit, and gives back a reason for the user. Adding an empty record, appending rows for a paste and joining lists already ask it. I make the concert path ask it too, for one more record against list.Data.size(), before anything is copied. On refusal the function returns false with the reason and adds nothing.

The signature gains a std::string& error and a size_t most that defaults to kMostListRecords, so a test can use a small limit. That means including the list-file header. A false result now has two causes: a bad row leaves error untouched, a full list fills it in. Callers probably need updating to show the reason. A test should pin that a list holding `most` records is refused with a non-empty error, while one below it still takes the concert.